New design-session tests, starting with pop-up windows that hold a browse list, need to add their own functions, written as plain commands, to a process in the sample environment's copy. They also need to run check jobs on them. Today the design fixture builds its check request inline in its run routine, and there is no shared way to write a function's commands into the environment. Each new test file would have to repeat that SQL and request setup. I want both available from the fixture header so test files can set up functions and check requests in one call.

The design fixture's run routine installs the screen and report seams and then fills an FFC_RUN_REQUEST field by field. It sets the system definition, process, function, option 'C', run mode FFC_RUN_MODE_TOOLS, and the error and warning counters. After that it adds the design pointer and clears it again for mode 'E'. Nothing in the fixture writes a function's source into the environment, so a test can only exercise functions already in the sample data. The window tests need a function that defines a list and a POP_UP with a browse list, and no such function exists yet.

I'll add a free inline helper in the design_test namespace. It takes the environment, the process, the function name and a vector of "NAME parameters" strings. It builds one SQL batch: a QV_F23 row for the function under 'DEM', then one QV_SRC row per command. The sequence numbers start at 1, the command is the text before the first blank, and the parameters are the text after it. A command with no blank, such as "RETURN", gets the whole string as its command and empty parameters. Parameters can carry quoted text like PANEL_TITL('Pick'), so every single quote has to be doubled before it goes into the SQL literal. After each insertion the search must resume two characters further on, or it would loop on the quote it just added. The batch goes through env.execOutside under ASSERT_TRUE, which is why the helper returns void. Test fixtures can wrap it with their own env and process, as WindowSession will.

I'll also pull the request setup into a small factory that takes the run mode as a parameter. The run routine then calls it with FFC_RUN_MODE_TOOLS and keeps setting pDesign afterwards, along with the mode 'E' handling, so its behaviour is unchanged. Other tests can then run check jobs in other modes without copying the fields. I'd rather not put this in the fixture as a member, because a free function is usable outside DesignSession.

Tests should pin down a function added with commands that contain quotes, checked through its effects, such as the window title "Pick" appearing on screen. They should also confirm that the existing design sessions still run through the refactored request.